When a file that is within the size limit for checking still needs more memory than the machine has, the check should not crash or end with a raw allocation failure. It should stop with one clear German message that names the file and its size, and the memory it used should be freed again.

Today checkFileInScope simply passes requestFileBytes(path) to checkInScope. Either step can allocate a lot, for reading the bytes, decoding them and building the scoped result. If memory runs out, std::bad_alloc propagates out of the check with no text a user can understand, even though the file passed the size check. Project errors travel as platform::EInOutError, which carries a German text. So I want to catch std::bad_alloc right here and rethrow it as EInOutError, naming the path and the file size in MB taken from QFileInfo. Catching it at this level instead of deeper inside checkInScope means that by the time the handler runs, all the partial buffers have been unwound and freed. That is the "memory is free again" part, and it is also why the message can still be built safely.

This needs includes for platform/Errors.h and <new>. The size is computed with integer division by 1024*1024, so a file under one MB reports 0 MB. I accept that, because a bad_alloc here is only realistic for large files. A test could probably simulate the allocation failure, for example with a replaced allocator or an injected throw. It should pin down the exact message text and confirm that the exception type is EInOutError.